The search driver writes protocol text itself. It builds "MESSAGE depth … pv …" lines, the realtime refresh and best-move lines, the mood faces and the exclusion warning, and it decides when to stay quiet based on pondering, detail mode and yx notation. The multi-PV count is also a global setting on the thread pool instead of part of each search's limits. I want the search to hand back plain structured results after each iteration and at the end, and leave the wording, filtering and notation to the game layer. This keeps the search testable without text matching and lets per-search settings travel with the search.

Today `realtimeReport` in the driver checks `host->isPondering()`, `main.limits.yxMode` and `host->showDetail()`, then writes a `pvInfo` line followed by the realtime refresh and best lines, and calls `setRealtimeBest`. At the end, `thinkMain` prints the exclusion warning, handles the ponder case through `ponderSearchEnded`, prints a mood line once the depth passes 2, prints a full-window `pvInfo`, calls `answerReady`, and calls `storeSearchResult` only for a ranked answer. `pvInfo` builds all of this text itself with `formatScore`, `nodeCountText` and `moveText`. The search core ends up knowing the whole output protocol, and any test of it has to pattern-match strings.

My plan is for the driver to produce data. I'll have `iterationReport(main, depth, alpha, beta)` collect the line count, selective depth, nodes, elapsed time, board width, best move, and for each line its depth, score, bound and PV. It keeps the rules `pvInfo` used: a line past `main.pvLine` shows the previous iteration's score at depth minus one, and is skipped entirely at depth 1. Only the line at `pvLine` gets a lower or upper bound, based on `beta` and `alpha`. After an iteration that reached its target depth, the driver passes this report to `host->iterationFinished`. At the end it fills a `SearchAnswer` and calls `host->searchEnded` once. The answer holds the move, the expected reply, score, depth, whether the source was ranked, whether exclusions were ignored, the root position, and a full-window report.

I considered keeping the hooks as they are and only moving the formatting helpers, but that would leave the decisions about pondering, detail mode and when to store results in the search. Folding the end of the search into one call also makes the ordering easier to keep. The game's comment already describes the sequence it needs: mood and information lines, play the move, queue the ponder line, clear `searching`, and only then write "x,y", then store. With one call, that sequence lives in one place on the game side. The pondering early return and the depth-over-2 mood gate move to the host too, and I have to carry them over faithfully there. The mood state and formatting helpers then belong to the game rather than the search.

Multi-PV moves from `threadPool.multiPV` to `t.limits.multiPV`, so `multiPVCount` and the report both read it from the limits. `resizePool` then only takes a thread count, and every caller needs updating. For yx notation, the report carries `boardWidth` and raw moves, and the game fixes the notation when the search starts, because its own mode may change mid-search. `main.previousScore` is still taken from `best.score`, and the one-move PV extension for pondering still runs before the host is told.

Edge cases: the report must not read `pv[0]` when `rootCandidates` is empty, so `bestMove` is only set when candidates exist. `answer.root` points at the driver's position, so the host must use it during the call and not hold onto it. A fallback answer must still not be stored, which `ranked` conveys. The host has to recognise pondering on its own, since `searchEnded` is now called in that case as well.

In tests, the driver fixture stops setting `multiPV` on the pool and drops the two-argument `resizePool`. The recording-host test should pin the order of events rather than text: searching on, then the iteration reports, then the final answer, with the expected event count updated to match. The timing bounds can share common lateness and slowdown allowances. The text format itself should be tested in the game layer.